Every code table window writes and deletes its rows by hand. Each repeats the audit columns and the error handling, and it must know which other open windows to refresh, such as the customer window after payment terms change. Saves and deletes should all behave the same way: one transaction, audit columns filled, and a change notice naming the table so dependent windows update themselves.

Today each subclass of the code table window does the same steps itself. It calls m_rs.AddNew or Edit and sets the fields. It sets DatumAnlage or DatumAenderung from QDate::currentDate and Anwender from AktuellerAnwender, then calls Update. It catches DbError, calls AenderungVerwerfen on m_rs and passes the error to SchreibfehlerMelden. The payment terms window also pushes its changes straight into frmKunden through OffenesFenster, which couples the two windows. shell::ZeileSchreiben and shell::ZeileLoeschen in zeileschreiben.h already cover the transaction, the audit columns and the change notice. So I give the base class thin protected wrappers that pass in m_db, m_rs and a table name stored in a new m_tabelle. Subclasses set that name with setzeTabelle before TabelleOeffnen.

Subclasses supply a lambda that sets their own fields, plus an error text and a function name. An optional sonderfall callback lets a window take over particular errors. The revenue accounts window, for example, turns DoppelterSchluessel into a message with the error's text and a focus change. The wrappers return false when the write fails, and callers then stop. If a subclass never calls setzeTabelle, m_tabelle stays empty and the notice probably names no table; that case still needs a look. Tests should check that a save triggers a notice with the table name, that a duplicate key reaches sonderfall, and that a failed write returns false.